The benchmark programs each carry their own copy of the same setup. Each one warms the page cache and times a reference read-and-count pass. Each one times a load while noting CPU seconds and resident memory before and after. Two of them also generate the 100 MiB UTF-16LE log with the same inline lambda. Because the copies can drift apart, figures from different benchmarks may stop being comparable. Several comments and figure notes also still say the first lookup after a load "builds the lookup index", which is no longer how lookups behave. The shared steps should be written once, and the notes should be accurate.

In the 5 GiB benchmark, BigFileBench calls PlainCount twice. The first call only warms the cache, and the second is reported under the "5 GiB: read + count newlines" label along with the newline count. Then, around owner.Load, it records ResidentBytes, CpuSeconds and two steady_clock points. The 1 GiB main benchmark does the same thing with different labels. The UTF-16 file generator appears word for word in two mains, each with its own TRandom seeded at 4 and the `r4.S == 4` test that writes the byte-order mark only once. That is six copies of logic that has to stay identical, because the load figures are quoted against the reference pass.

I'll move these into the shared bench header. ReferencePass(path, label) does the warm pass, runs the timed pass, prints the figure and returns MiB/s, so each caller only supplies its label. TimedLoad(owner, path) returns a small struct holding Ok, wall Seconds, User, System and the resident bytes before and after. Returning plain values is better than passing a callback to time. The callers read several numbers afterwards, and a struct keeps the header independent of what each caller prints. It does mean the header has to include the fixed-metrics owner header. Utf16File100M(dir) takes over the generator and its seed, and the callers drop r4.

One detail needs care. BigFileBench checks whether Load succeeded and prints LoadErrorReason when it fails, so the struct has to carry Ok rather than throw it away. The 1 GiB main ignored the result before and can keep ignoring it. In both places I have to keep the order the same: resident bytes read first, CPU time taken just around the wall-clock interval, resident bytes read again last. Otherwise bytes per line or the CPU figures would move. The UTF-16 file must come out byte for byte the same, since its name is a cache key for MakeFile and both mains have to agree on its contents. Keeping seed 4 and the same loop body guarantees that. In BigFileBench, t0 and t1 are no longer declared by the load, so the timing of the last-line lookup needs its own `auto` declarations. The 1 GiB main has the same issue at its code-page timing.

The comments are the other half of this change. The first lookup is now described as reaching the last line with checkpoints kept while the lines are built, so the wording about building the index to the end goes away. That includes the figure notes in the control benchmark, the viewer comment about the file's end, and the 5 GiB note, which shrinks to "goal at most 1 ms".

As a check, the output labels and values should be unchanged in form: the same figure names, the same newline count, and bytes per line still computed as resident after minus before, divided by the line count. The generated UTF-16 file should match the existing cached one. A forced load failure in the 5 GiB benchmark should still print FAIL with the reason.